Several C++ test, benchmark and source files no longer match the layout our formatter produces. Long string concatenations, initializer lists, constructor initializer lists and loop bodies are wrapped by hand, and some lines run past the column limit. A formatting check or a plain formatter run on the tree therefore shows changes that nobody meant to make. That noise hides real edits in reviews. I want these files brought into the formatter's layout so that running it leaves the tree unchanged, with no change at all to what the tests, benchmarks or code do.

The UI import test fixture builds its API.ini in SetUp from one long concatenation. It mixes adjacent string literals with `+` pieces for the import folder, the gateway port, a free print port and the output folder. The wrapping is hand-made: continuation lines are aligned under the argument, and breaks fall wherever they happened to land. `TheSystemPageShowsWhatTheImportMisses` does the same with its shorter API.ini. Its `expected[]` array puts two long Chinese messages on one line, which is probably over the column limit. The formatter would lay all of these out differently, so a formatter run on this file is not a no-op.

The root cause is that these lines were written or edited by hand, or with different settings, and never passed through the project's formatter. The same drift shows up in the other files I'm touching. There are the UI pages test, the import-resume test, the fixture address database constructor, the ini fuzz helper, the direct-print body builder, the file-version helper, the gateway load benchmark and the bench gateway's admin map. So this is not one stray line. It is a general pass.

I could hand-tune each place until it looks tidy, but then the next formatter run would just move things again. The only stable target is whatever the formatter itself emits, so I will run it over the affected files and accept its output as is. That output includes the less pretty results too. One is the column-aligned table of field keys in the UI pages test. Another is the way a concatenation gets split so that a literal like "Import_QGXPORT=" sits alone before its `+`. Fighting the tool with off-switch comments would only add noise for no real gain.

The main risk is meaning, not layout. Several of these strings depend on adjacent-literal concatenation mixed with `+`. For example, "\r\nFileType=CSV...Import_QGXHOST=127.0.0.1\r\n" and "Import_QGXPORT=" are joined by adjacency, and only after that does `+ std::to_string(port)` apply. The formatter only moves whitespace and newlines, so the order and grouping of tokens stay the same. I still want to read the result to confirm that no literal was split and that no `+` was dropped or doubled. That check matters most for the CRLF separators, because the ini parser sees them. The UTF-8 Chinese text in literals such as 熱轉印 and the "無法匯入=>" messages must come through byte for byte, since the tests compare those strings exactly.

Beyond the listed files, any other file that fails the formatter probably belongs in the same sweep. I should run it over the whole tree rather than trust my list. I should not touch the formatter configuration itself, because the goal is to match it, not to change it.

For verification, nothing new needs asserting. The existing tests already pin the behaviour: the imported orders, the system page messages in `lvWatchActions`, the column lists, the resume ranges and the benchmark request body. They should pass unchanged. The added check is that running the formatter again over the tree produces no further edits.